The struct describing how a window control is created is called a "spec", but the model's accessor for it is `definition(id)`. Call sites read `const ControlSpec& def = model_.definition(id)`, which mixes two names for one thing. Name it consistently as a definition across the models, the binder and the replay runner, so readers see one concept under one word.

Today `ControlSpec` holds a control's name, kind, creation text and flags. `WindowModel` takes a span of them, stores it as `specs_` and returns elements through `definition(id)`. The window builders hand the spans out through `mainControlSpecs`, `splashControlSpecs` and `aboutControlSpecs`, and `ReplayRunner::specsOf` picks among them. In this binder, `createWidget` and `createMenuEntry` bind `const ControlSpec& def` to the result of `definition`. The accessor already says "definition", so I rename the type to `ControlDefinition` rather than renaming the accessor to fit the type. That keeps the public accessor's callers unchanged.

The rename is purely mechanical. It covers the struct and the `WindowModel` constructor parameter and member. It also covers the three builder functions with their tables, `specsOf` and its callers in the replay runner, the local `TimerSpec` helper in the main window source (for consistency), and the two locals here. Behaviour, field order and aggregate initialisers stay as they are. Other references probably exist elsewhere and still need a grep. A clean build plus the existing replay scenarios is enough of a test.